TcpConnection keeps the peer's resolved address and port as member state. Connect fills them in, and both ResetForConnect and CloseSocket must remember to clear them, yet nothing seems to need them after the connect call returns. I want that unused per-connection state gone, so that resetting and closing have less to keep consistent. Connect, reconnect and close should behave exactly as they do today.

Today Connect resolves the host with ResolveHost straight into peerAddress_ and copies port into peerPort_. It does this before the 0–65535 range check, so an out-of-range port is stored and then SocketError(EINVAL) is thrown. It then feeds peerAddress_ to inet_pton. ResetForConnect and CloseSocket both clear the pair. From what I can tell, the only reader is the inet_pton call inside Connect, so the address only has to live for the length of that function. I'll grep the project for peerAddress_ and peerPort_ before deleting them, to confirm that no accessor or log line elsewhere uses them.

A const local string in Connect is enough, so I'll drop both members from the class declaration and the clearing lines in ResetForConnect and CloseSocket. Adding getters would keep the reset and close bookkeeping for no caller. The oddity of recording a port that then fails validation also goes away, because nothing is recorded.

Behaviour should not change. The existing tests should still cover these paths:
- a normal connect;
- a resolution failure;
- a port outside 0–65535 raising SocketError with EINVAL;
- an address that inet_pton rejects;
- close followed by a fresh connect on the same object, making sure ResetForConnect still resets inbound_, inStart_ and peerClosed_.